Giving the column-names mapping file a folder, or a special file that cannot be read such as /proc/self/mem, can end the run with an uncaught exception. It should instead report the path and the system's reason, as a missing file already does.

Today `ColumnNames::add_file` opens the path with an `std::ifstream` and builds the byte string from an `istreambuf_iterator`, then checks `bad()`. Opening a folder succeeds, and the failure comes only on the first read. With the standard library we build against, that read error can be raised as an exception from inside the iterator rather than setting badbit. It then escapes instead of becoming the "path: reason" message the function returns. I could wrap the read in a try/catch, but what the exception carries is not a reliable errno. A stat check for folders would not catch /proc/self/mem.

So I'll read through stdio instead. `fopen` the path in "rb" mode, held in a `unique_ptr` closed with `fclose`, and `fread` in 4096-byte chunks appended to the string. After the loop, `ferror` tells a failed read from a normal end of file. An empty file reads nothing and is not an error. errno may not be set after a stdio failure, so I'll fall back to EIO rather than print a "Success" reason. The decoding that follows stays as it is. A test should give `add_file` a folder and expect a message naming the path with the "Is a directory" reason, and a missing path should still report "No such file or directory".